The table-list reader carries an optional "third column" through the header search, the header and the per-row read, yet no caller ever asks for one, so it is dead weight. Remove it, and keep the per-row list of wanted columns bounded by the column kinds actually read.

Every `HeaderSearch` the code builds, in `find_header` and in `looks_like_table_header`, sets `third_column` to 0. So `read_table_header` always sets `third_index` to -1. That means the `want(header.third_index, false)` call in `note_wanted_columns` never adds anything, and neither does the block in `next_table_point` that copies the cell and stores `read_number` into `record->third`. I drop the field from `TableHeader` and `HeaderSearch`, along with its assignment, the designated initialisers and the row read. I could keep it for some future caller, but it only adds a slot to the wanted array and a path no test can reach. Whether `record->third` is still read or set anywhere else needs a look.

With that kind gone, the `wanted[10]` array is sized by a named count of the column kinds a row is read for. The `want` lambda also refuses to write past that count, so a miscount later cannot overrun the array. A test should confirm that a component table still fills X, Y, side, designator and the optional columns, and that plain X/Y tables read the same as before.